The relay reads a backend answer body however large it is. A huge or endless answer can exhaust memory before any failure is reported. Reads should stop at a generous size bound that still fits real sync answers. Beyond that bound, the relay should fail with a clear message that names the limit.

Today api_request sends one request and returns the status and JSON body whatever the status is. It fails only when the client cannot be built, when the path or method is refused, or when no answer can be had; those failures come back through unreachable_backend_text. Nothing limits how much body it reads. I want a bound derived from real use. The sync answer for an account of 20,000 quotes of 24 line items each is about 130 MiB, so twice that, 256 MiB, leaves headroom. I'll put the bound in a named constant and pair it with a text function, so the message "Backend answer too large: more than 256 MiB" is built from the constant and the two cannot drift apart.

In relay I set the HTTP client's max_body_bytes. If the response comes back flagged body_too_large, I fail with the new text instead of the unreachable one, because this is a distinct failure. The header comment has to describe both failure modes.

Tests should check the exact message and several cases. An announced length one byte over the limit must fail, and so must an enormous announced length such as 1<<62. An answer that announces exactly the limit but sends nothing is a 200 with an empty object. Large bodies must still come out whole, both with an announced length and when chunked. The update check probably needs its own, much smaller bound.